The File menu can load an input file and has a Save submenu, but there is no quick way to write the current input back to the file that is open. Users expect Ctrl+S (the platform Save shortcut) to save straight to the loaded input file, with no dialog, and to clear the modified marker on the window.

Right now the File menu in buildMenus offers "&Load Input" and then a "&Save" submenu. The only save path the test reaches before exit is the save prompt. I want a plain action next to Load Input, "Save I&nput" named mnuSaveInput, with the QKeySequence::Save shortcut. It calls the existing saveInput and passes r_.INPATH.empty(). I read that flag as "ask for a path", so the action goes straight to the file when one is loaded and still prompts when nothing is. That reuses the saveInput logic instead of writing a second save path.

In the wall.in test I check that the shortcut is the standard Save sequence. I trigger the action and assert that the window is no longer modified, that "150" is in the file, and that the ui events still number three, so no dialog opened. Then I type "160" so the exit path has a real change to save. The final check becomes "160" in the file, since the old check, that the file differs from saved, no longer shows anything once the action has already written it.